The "could not write …" error text and the write-failure exit status are built separately in the export code, in the link importer and in the standard-output close. They should come from one shared place, so every headless write failure reads the same and exits the same way.

Today the export code keeps a WriteFailed helper in an anonymous namespace. It prints "quorvane: could not write <what>: <error>" to err and returns kExitWriteFailed. Because the helper is file-local, ImportLinks writes the same message by hand when SaveProjectFile fails. CloseStandardOutput also builds its own version, "could not write to standard output: …", using ErrorText of errno, or EIO if errno is zero. Each copy has to repeat the wording and the exit code, so they can drift apart.

I will move WriteFailed into this file, declare it in the header next to kExitWriteFailed, and delete the anonymous-namespace copy. Both ImportLinks and CloseStandardOutput will call it. Adding another local copy would only bring back the duplication. The text stays byte-for-byte the same, because "to standard output" is passed in as the what argument. The export file still uses WriteFailed, so I need to check that it includes this header and sees the declaration. Tests should pin down the exact stderr text and the exit code 4 for a failed project save and for a failed stdout close. They should also check that a nonzero status passes through CloseStandardOutput unchanged.